Reading the characters that fall outside any word is slower than it needs to be. Each character pays for an out-of-line call to get its usual reading, even when that reading was looked up long ago. It also pays for a full code-point decode, though almost all input is BMP text. This runs once per character of input, so the hot path should cost only a cached read in the common case. The readings produced must not change.

Today `read_units` calls `utf16::code_point_at` for every unit, then `FormWriter::usual_reading`, which lives in the .cpp file. That function returns `kNoReading` for anything at or above 0x10000. It indexes `usual_` and returns the cached value unless it is still `kNotLookedUp`. Only then does it ask the dictionary. So the common case, a BMP character already seen, still costs a non-inlined call and a generic decode per unit. I'll split this. A small inline `usual_reading` in the header returns `usual_[character]` when the character is below `usual_.size()` and the slot isn't `kNotLookedUp`. Everything else goes to the renamed out-of-line `look_up_usual_reading`, which keeps the non-BMP early return and no longer needs the cache check. For that, `kNotLookedUp` has to move from the anonymous namespace into the class as a static constexpr member.

For decoding, I'll call `code_point_at` only when `units[i]` is a high surrogate. Otherwise I build a one-unit `CodePoint` directly. A lone low surrogate then becomes a one-unit point with its own value. That is probably what `code_point_at` already gives, but it needs a check. The size guard in the inline path matters: `usual_` is filled on first use, so it may be empty. The out-of-line path probably sizes it before indexing, which also needs a look. Tests should pin down that readings are unchanged for repeated BMP characters, for surrogate pairs, for lone surrogates, and for the first character when the cache is still empty.